The native show renderer is checked against the script player only on drawn frames. Nothing confirms that the two agree on timing: when each banner starts, when its text comes to rest, and how long a full round of the show lasts. A mismatch would make exported or native output drift out of step with what the web player shows, and a frame comparison would not catch that. I want a test that runs every existing show case through both and compares those timings. They should match to the millisecond, with a small tolerance only where the text's own measured width drives the motion.

The existing NativeRenderer tests build a CPlayerPage from many CShowCase entries, render it in headless Chromium with the script player, and compare the pixels against CShowRenderer's output using Disagreement. That covers appearance at chosen moments. It says nothing about the schedule that decides which moment is which. CShowRenderer has BannerCount, BannerStart, RestMoment and RoundLength. On the script side, each player in glntfx.players has a banners() method, which probably returns per-banner start, transition, textIn and duration values. The two timelines are never put side by side, so a drift in either implementation would go unnoticed unless it happened to change a sampled frame.

My plan is to lay every case family (fill, transition, animation, effect, border, placement, multi-line, moving background) out on one page, as the frame test already does. I pass a report script to page.Html that serialises glntfx.players.map(p => p.banners()) into a div with id "timeline". I run Chromium with --dump-dom and pull that div's text out of stdout. I prefer this to screenshots or a separate harness because the DOM dump gives exact numbers in one browser launch, and the page builder already accepts an extra script. I parse the result with QJsonDocument, so the test needs the QJsonArray, QJsonDocument and QJsonObject includes.

For each case I build a CShowInput with the same DesignParams, size and picture folder, then construct a CShowRenderer. First I assert that the banner count matches, because indexing depends on it. The banner's start must equal "start". The rest moment must equal start plus transition plus textIn. The round length must equal the sum of durations, floored at 1, because the renderer presumably never reports a zero-length round. Using the script's own field names keeps the test honest about how the rest moment is composed.

The main edge case is text measurement. A ticker or vertical scroll travels a distance that depends on the rendered text width, and the browser's font metrics differ slightly from Qt's, by a few ms per pixel. I detect these cases by a PgTextAnimate- parameter whose value begins with "1," or "2,", and for them I allow 50 ms of slack. Every other case must match exactly. I convert the JSON doubles to long long, which truncates. That should be fine for exact matches if both sides work in whole milliseconds, but it is worth confirming. If the div is missing, the failure should print stderr and the start of stdout so a broken page is diagnosable.

The test should pin down three things: the number of players equals the number of cases, the number of banners matches per case, and start, rest and round values agree within the stated tolerance. Every start and rest failure message names the case and banner index. I give the window extra height beyond the page's own so that no player sits outside the viewport, and a 1500 timeout keeps the run bounded.